Every kind of evaluator registers its two notations, the XML element and the compact-language form, through its own near-identical helper. These are the function-call, prefix, pair and ternary registrations. I want one shared way to register both notations so the copies cannot drift apart and new evaluators are quick to declare.

Right now this header defines Function_Registration, a struct holding a Generic_Statement_Maker built from T::element_name plus a call maker. Callers name T twice, as in Function_Registration<Evaluator_Lrs_In, Binary_Function_Maker<Evaluator_Lrs_In>>. The prefix and pair files each repeat the same struct with their own token maker, and the ternary file declares the same two makers as separate objects. The token makers also repeat one check: context must lie between Statement::once and Statement::member_eval. Prefix makers reject a left operand, while pair and ternary makers require both operands.

I am moving the shared pair into operator_maker.h as Evaluator_Registration<T, Maker>. Here I replace Function_Registration with Unary_Function_Registration and Binary_Function_Registration aliases, and every call site updates to name T once. Ternary_Evaluator::add_substatements takes an unused token-text parameter so that it matches the operator signature. A test should check that each function and operator still parses from both XML and the compact token, and that evaluations are not duplicated.